When a work fails for lack of room, the retry rule watches the folder's free bytes. The server's own temp files, freed after the failure, then look like new room, so the failing work retries too early. The rule should count room that only other programs' activity can change, so the server's own writing and freeing leave the reading as it is.

Today each folder's Room is built from statvfs free bytes and the quota's room alone. It compensates by demanding more room than the folder showed when the last round opened, because a failed work's own files give back only what it already had. I want the reading to be free bytes plus the bytes the server's own files occupy on that disk. That sum stays the same under our writes and frees, so the workaround can go. I'll add a static ownBytes(TempFolder) in the backing-file header that returns a FreeBytesFn. It counts blocks (st_blocks times 512, the way du does) of regular files named with the folder's stamp, those inside its removal folders, record-listed backing files under other names, and what the removal list's processes still hold, refreshed each call.

The folder defaults to /tmp when it has no path. A missing folder counts zero. Record paths already walked in the folder must not be counted twice. Symlinks are not followed. The callback holds the removal list weakly, so a dead list simply contributes nothing. Because the count depends on path, record and removal list, TempFolder has to rebuild its Room in withPath, withRemovals and withCloses. Tests should pin down that writing or deleting our own files leaves the sum unchanged, and that a file counted through the folder is not counted again through the record.